The view's drawing routines all take an extra flag saying whether the DC they draw on wants logical or device pixels. Today, every DC the view hands out (the paint DC and the client DC alike) takes logical pixels. So the flag is redundant, and wherever it is still set it probably shifts the drawing by the scroll offset. That would put lines, polylines, axis lines and grips in the wrong place when the view is scrolled. Drawing should land on the same pixels whichever DC is in use, and the drawers should stop asking callers which DC they hold.

Right now every drawer (DrawLine, DrawAxisLine, DrawPolyline, DrawSpline, DrawFreeCurve, the grip helpers and the rest) takes an int cdd. Except in DrawAxisLine, it is only passed down to ToPixel or the grip helpers. The header describes ToPixel as turning a model point into "a pixel of the DC in use: converted when cdd is set". So when cdd is non-zero, the result goes through LogicalToDevice, which removes the frame's scroll offset. DrawAxisLine does the same by hand: it builds its two endpoints, then calls LogicalToDevice on each when cdd is set. The view also keeps a clientDcDraw field, which is probably where callers get the value they pass as cdd.

That split only made sense while the client DC worked in device pixels. Now the client DC takes logical pixels, just as the paint DC does. Any path that still sets cdd converts a second time and draws offset by the scroll amount. A flag whose only effect is a conversion no DC wants is wrong as well as redundant.

I could keep the parameter and pass 0 everywhere, but that leaves a trap: the next caller could set it again. So I will remove cdd from the drawers, from DrawGrip, DrawMidpointGrip, DrawGrips and GripSquare, and from ToPixel, and delete clientDcDraw. ToPixel becomes a plain model-to-logical conversion. LogicalToDevice stays, because it is still the right mapping for invalidating and reading the back buffer. I will reword its comment to say exactly that, so nobody reaches for it when drawing.

The signature change spreads widely. The header declarations for all drawers change, including DrawPoint, DrawGrid, DrawCircleOrArc, the ellipse drawers, DrawText, DrawLeaderText and the dimension drawers. Their implementations in the text and dimension sources, and every caller that passes a cdd argument (probably the dispatch in OnDraw and any interactive client-DC drawing), need a look. The compiler will flag every stale call, which helps. Inside DrawAxisLine, the endpoints come from XToDevice and areaH. I need to check that XToDevice returns logical pixels despite its name, so that dropping the conversion block leaves the axis where it was on the paint path. The printing branch goes through PrintedOutline with the same ToPixel points, so it only loses the now-pointless argument. Grips on selected lines still appear only when the owner is null or a group header.

A test should scroll the view to a non-zero offset and render a line, a polyline and a selected entity's grips through both the paint DC and a client DC. The pixels should match. With no scroll offset, the output should be the same as before. Separately, LogicalToDevice should still map a logical point to the back-buffer pixel, so that invalidated rectangles still cover what was drawn.